Loading a graph file checks each axis's manual range by building a Format Axis dialog form, writing the values into its entry text and parsing them back, only to reuse the dialog's validation. The file loader should not depend on the dialog code for this. The range rule (too short, maximum not above minimum, increment not positive or larger than the range) should live with the axis code, and the dialog and the loader should both apply it, so they keep refusing exactly the same ranges.

Today check_axis_form parses the three entries and rejects any that are not finite. It then applies the real rule. On a linear axis with both ends manual, it refuses a span shorter than kShortestRelativeLength relative to the minimum, or to the maximum when the minimum is zero. It fills in automatic entries through set_axis_range, so the later checks see the real range. Then it requires max above min, and for a manual linear increment, that the increment is positive and no larger than the range. load_range reaches that rule only by opening an AxisDialog and formatting its values with "%.17G". Afterwards it reads display_range separately to exempt a logarithmic axis whose rounded ends meet.

I am moving everything after the finiteness check, including the constant, into a function beside the axis code. It takes the logarithmic flag, the three automatic flags and the three values, and returns the message id. check_axis_form keeps its parsing and passes its array through. The loader fills the array itself: the file's values where manual, otherwise the displayed range. An entry counts as automatic only if it is not manual and the graph already marks it automatic. The loader then reads min and max from that array for the logarithmic exemption. The function rewrites automatic entries in place, as the old references did, so those values are probably the computed ones.

The array's indices have to mean the same thing in both callers. I am tying the dialog's entry enum to kAutomaticMin, kAutomaticMax and kAutomaticIncrement. I also want to check whether axis.h and scaling.h are still needed in the dialog file. Tests should cover each message from both the dialog and the loader: a nearly zero-width linear range, reversed ends, a zero increment and an oversized increment. They should also cover a logarithmic file whose ends coincide, which must still load.